The tests for printing failures compare each message box's full text with exactly "プリンターエラーが発生しました！". If that prompt ever carries more, such as a line on what went wrong, every one of these tests fails even though the user still sees the same first line. The tests should pin only what each box leads with, so extra detail can appear without breaking them.

Right now the Toku print test compares boxes.prompts() with an exact QStringList. The first case prints to a PDF path inside a folder that does not exist. The second case makes the TOKU query throw a DbError ("disk I/O error") and expects a second identical printer-error prompt. Matching the whole text means any added detail in the box, probably the cause of the failure, breaks the test. The same exact comparison appears in many other test files: kasifk, henko, chart, jyusyo, the print dialog, odds and results. So the fix should be one shared test-support helper that reduces each prompt to its headline. Putting startsWith checks into each test would repeat the same logic everywhere.

The helper has to keep the order and the number of prompts. Both cases here rely on that: one prompt after the first click, and two after the DB failure. Prompts with no extra text, such as the odds confirmation "画面に表示されているオッズを印刷します", must come back unchanged. Otherwise the list comparisons elsewhere stop matching. The other assertions stay as they are: no PDF is written, BusyFlag and PrintNow are false, and the box flags are unchanged. The tests should still check that the exact headline is the first thing the user reads.